When no tool of our own is registered, the Polaris/Aurora stream loads a placeholder tool so the camera still reports stray markers. If that placeholder's ROM fails to upload, its port handle is still returned and used as the dummy tool handle. Only a placeholder that was really loaded and enabled should count. Loading it, freeing stale handles, enabling a tool and the reserved part-number warning should also be usable without a registry.

Today `loadPlaceholder` sets `placeholderHandle` as soon as `requestNewPortHandle` succeeds. It sets `loaded` only when the ROM upload works and reports `kReservedPartNumber`. On failure it logs "Querying raw fiducials not possible" but still returns the handle, so `initializeOpticalTools` stores it in `dummyToolHandle`. `enable` returns void, so a refused PINIT or PENA goes unnoticed too. I'll have `enable` return whether the system accepted both steps. `loadPlaceholder` should return the handle only when it was obtained, the upload worked, the part number is the reserved one and `enable` succeeded. Otherwise it logs the error and returns -1.

`freeStaleHandles`, `loadPlaceholder` and `enable` need only the connection and never the registry. I'll make them static, taking the connection as a parameter. Other open paths, probably the marker code, can then use them without building a loader. I'll move `kReservedPartNumber` into the class and put the warning in a public `warnIfReserved`, so a ROM with that part number still loads but warns. The caller in `initializeOpticalTools` switches to the static calls. A test should check that a placeholder whose upload fails leaves `dummyToolHandle` at -1.